The app's only page engine is a headless one that draws nothing, so it cannot show or capture real pages. A WebKit engine should be usable, with main-frame navigations and page scrolling reaching the web view correctly. It should also be possible to save a PNG snapshot of the first loaded page.

Today the EngineHost interface lets an engine ask about navigations through navigationRequested(request, type, mainFrame) and report documentDidFinish, but nothing else. A WebKit-backed engine does not fit that shape. It may only learn after the policy decision that a navigation it was asked about as a subframe was really the main frame's. The host then has to start that load as it would an allowed main-frame navigation, without asking the delegate a second time. WebKit pages also scroll themselves, so the host's scroll view needs the offset and content size pushed to it. I am adding both as virtual methods with empty default bodies, not pure virtuals, so the Duktape engine and any other engine compile unchanged. The WebView host overrides them: it calls beginLoad when the request has a URL, and it sets the content size before the offset, so the offset is applied against the new size.

For the snapshot, Engine gains a virtual savePNG(path, error). The base version answers false with the reason "this engine draws nothing". This is the call a snapshot helper in the app's main would make. Tests should check that the base engine refuses with that reason and that a null request given to loadAllowedNavigation does nothing.